A container opened for read-write is not memory-mapped, so code that writes a journal copies every range through the window cache, one piece at a time. Large ranges should go to the journal straight from the container's pages, and this only works if read-write containers are also mapped. The mapping, the link batch and the window cache must all stay coherent with in-place writes.

Today ContainerFile::Open maps the file only when the mode is not kReadWrite. The stated reason is that in-place writes keep to the window cache, and WriteAt keeps that cache coherent. As a result, Mapping() is empty for read-write containers, and the journal's FlushRange has to copy every range through View. I plan to map in the constructor regardless of mode, read-only and shared. Writes still go through the stream, and because the mapping is the file's own pages, those writes show up in it. A writable mapping would be a different route, but it would bring its own flushing and error handling, so I'll keep the stream as the only writer.

Next, WriteAt currently zeroes link_count_ on every write. That throws away the batched link words even when the write lands in a payload. I'll patch only the link words the write overlaps, in whole or in part, and I'll check the boundaries carefully: the last word's end is (first+count-1)*b plus kEncodedSize, and a write can start partway into a word. I'm also adding WriteGatherAt, which drops any overlapping windows and the link batch before it writes, because a gather write that fails part-way may already have changed those bytes. The journal writer can then send large ranges straight from the mapping. Tests should cover two cases: a write that straddles a link word and is followed by a link read, and journaling a large range from a read-write container.